The Notifications settings page offers only global choices today. It has banners, previews, sounds, badges, Do Not Disturb and focus hours, but nothing per application. The per-app policy in preferences already holds overrides, priority flags and temporary mutes, yet the page never shows or edits them.

Each installed, verified application should get its own card. The card covers banner, preview, sound and badge overrides, priority during focus, priority contacts, and a temporary mute. Any field the user has not touched should keep following the global choice. The page should also explain how identities and priority contacts work, and it has to stay cheap enough to run on every frame.

Right now the pane is built from NotificationPrefs alone. In the header, publish_app_rules and sync_app_rules are empty stubs, and build_view has only a placeholder comment where the per-app cards belong. load() never looks at installed applications. The per_app map in the preferences is therefore invisible in this UI, and nothing can edit it.

I'll give the constructor a vector of NotificationApp, defaulting to empty so existing callers keep working. load() will build that list from the saved per_app map and the cached desktop-entry scan, through notification_apps. Two small helpers carry the logic. rule_of returns the stored AppNotificationRule, or a default one. effective fills each optional flag from the global setting when the rule has no value of its own.

Publication writes the effective values to each app's setting keys, so the toggles show what will actually happen. Priority, priority contacts and the mute label are written as well.

Reconciliation is the subtle part. The document always holds a value for every flag, because publication put one there. If I copied every value back, each rule would freeze at the current global value and stop following the global choice. So I keep rule_values_, the last value seen per key, and a flag becomes an override only when the document's value differs from it. I considered reusing sync_setting's edit-key machinery instead. These keys are per app and not in the setting-key table, though, and sync_app_rules no longer needs the emit callback, so I drop that parameter.

Priority and priority_contacts are plain bools, not optionals, so I compare them against the rule directly. The mute is shown as a label such as time remaining, but it is stored as muted_until. I keep the last applied label per app in mute_labels_ and act only when the document text differs. Then mute_expiry turns the text into an expiry. Text that names no mute choice is ignored and leaves the rule alone. I read the clock only once per pass, and only when a mute actually changed.

This pass runs every frame. The benchmark target is under 0.3 ms with 300 apps, so I build each app's key strings once in the constructor, in app_keys_. That avoids formatting them on every frame. Any changed rule is written back into per_app, and the pass calls mark_structure_dirty so the cards' captions rebuild.

The view gains an "Applications" caption card. It reads differently when no apps are listed and when there are some, and it stresses verified identities over the names apps put into notifications. One card per app follows the "How this applies" card, built by add_app_cards. Each card holds toggles bound straight to the rule keys, a mute Dropdown whose placeholder is the current label, and a caption that summarises the effective banners and previews. A "Priority contacts" card explains the Contacts favourites registry. The header needs the new members, and the file needs includes for the clock, app_rules and desktop_entry.

Tests should check several things. Changing a global choice still moves any app flag the user never touched. Flipping one app toggle stores only that override. An unrecognised mute text changes nothing. A valid mute text sets muted_until. The benchmark also checks that an idle pass with 300 apps never saves.